Converting a large picture with many animations is slow. The picture is read in full, and only then does page writing begin, animations included. Animations can already be written on a second thread beside the objects, but only once reading is over. When a page will follow, the animation work should start while the objects are still being read. The page, log, statuses, dialogs and numbers must come out exactly as when everything is written one after another. Any run where that cannot be guaranteed should simply fall back to today's behaviour.

Today `PictureConverter::ReadPicture` only calls `reader_.ReadObjects` on the top collection, and nothing about animations happens until `WritePages` builds a `PageWriter`. That writer can already move animations to a second thread once there are enough records (`parallel_min_items_`). Reading and writing never overlap, though, so on big pictures the thread sits idle during the whole read. I want the writer side to start as records appear. The reader should hand each finished object's records to a prepared worker. The page's writer then takes that worker over instead of starting its own.

Early work is only worth doing when a page is actually written afterwards, so `ReadPicture` gets a flag saying whether pages follow. `RunConvertPicture` always writes pages and passes true. `ConvertPrepared` passes `action == 1`, which is probably the only action there that writes pages. Besides the flag, I require a stage, a positive `early_animation_items_`, and a reader registry that is either absent or the same one the settings use. If the reader had its own different registry, the thread would be working from settings the reader never touches, and the shared lock would not cover it. In that case I skip early work rather than guess. When the conditions hold, I fill an `EarlySetup` from the settings: output base, cab files, play back, image format, registry, state and minimum items. From it I get the early animations object.

The reader and the second thread then share the settings. So while reading, the reader uses the early object's registry, which presumably wraps the real one behind a lock. The reader also gets an object-read callback that feeds each map to the worker. Both must be undone however `ReadObjects` returns, including on failure, so I use a small scope guard that clears the callback and puts back the original registry. After reading, I feed the whole picture map once more. That delivers the last records and lets the worker check that what it wrote from matches what the page now holds.

Ownership needs care. `WritePages` hands `early_animations_` to `AdoptEarlyAnimations` before `WriteHtmlPage`. The writer keeps the results only if the page is written in the order the thread expected. Otherwise it writes the animations as before. If reading fails, or no page adopts the worker, `Finish` resets it so the thread is stopped and discarded before the log and JDF work. `ReadPicture` also resets any leftover worker at its start. `WritePages` itself still receives the other settings as it does now.

Tests should show that the output is identical whether the early work is kept or dropped, and that the early flag reports which one happened. They should also cover records changing after they were fed, for example through a hook run after each round of objects, which must make the writer drop the early work without changing the page. Finally, a failed read must leave the reader's registry and callback restored.